Replacing a root's result set is not atomic enough. A commit removes the old summary and then renames the files one by one. If the process dies or a rename fails partway, the folder is left with a mix of files and no summary: the previous set is gone and the new one is unfinished. A reader can also look at the folder in the middle of a commit. Every run also deletes and recreates its temporary files, which is slow on ext4. The goal is that a commit either leaves the previous set whole or can always be finished later, and that readers never see a half-replaced set.

Today `create` opens each temporary file new through the opener. If one is left over from a run that died, it removes it and tries again. `commit` closes every file, removes the summary, and renames each temporary file over its target. While that runs the folder has no summary, so a reader will not take it for complete. But nothing can bring the set back once that window opens. A kill leaves some files new and some old with no summary. A failed rename throws with the set in that same state, and the previous set is lost. Only the missing summary stops readers from using a mixed set.

The fix is to make the commit something that can be finished later. Before any file moves, the list of entries is written to a journal under the root. Each entry is the target relative to the root plus the identity of the temporary file written. Once that journal exists, the new set is whole whatever happens next: each file is either under its own name or under its temporary name, and the identity says which is which. A later run or reader can finish the job. Writing the journal also takes the journal's lock, which readers share while they read, so the files only change between reads. I am not just keeping the remove-then-rename order. That order cannot survive a crash, and it gives readers no way to wait.

To move files into place I use `exchangeOrRename` rather than a plain rename. Where the system supports it, the two names swap, so the old file stays at the temporary path. The next run can then empty it and write into it instead of creating a new file. That is why the default opener becomes `rewriteForWriting`, and why the opener now reports each file's identity, which I keep in `m_identities` next to `m_files`. The old remove-on-EEXIST path in `create` goes away, because the opener writes from the start over whatever is there. When a target had no file before, a plain rename happens. In that case I create an empty file at the temporary path after the commit, so the next run still has a file to reuse. Failing to create it is harmless, so I ignore it.

Failure handling needs care. If one move fails, `undo` puts back the files already moved, last first. If all go back, it clears the journal and clears `m_recorded`, and the previous set is whole again. If any one cannot go back, it stops and leaves the journal in place, so the next run or reader finishes the commit. The destructor must not discard temporary files once the commit is recorded. Those files may be the only copy of part of the new set, so `~OutputSet` checks `m_recorded` as well as `m_committed`. `undo` is noexcept because it runs on the way to throwing.

The header comments need updating to describe the new guarantees and the opener signature. `FileLock` gains shared mode for readers. The journal itself, with its `commitPending`, the code that finishes a pending commit, and the reader side, lives in a new header, which I still need to check against how this file uses it.

The tests should stop expecting no temporary files after a failed run. Temporary files now stay on purpose for reuse. Instead, they should check that no commit is pending and the previous set is complete. Further cases worth pinning down: a rename failure partway through that rolls back cleanly, a kill after the journal is recorded that a later reader completes, and reuse of the same inode across runs where exchange is available.